Exporting or copying a picture of what the window shows still goes through a throwaway view. A view is built for each picture, given a fake surface host, sized and fed the plane and style, and then the document's one-shot repaint flags are saved, cleared and restored around its full repaint. This makes picture output depend on the view's machinery and on document state it should not touch. Export, clipboard copy and plotting should draw the shown scene directly from plane, style and size alone, with no document needed, and produce the same picture as the window.

Today RenderScene and RenderSceneImage take a CCurvistDoc and a CPlotScene that bundles plane, style, width and height. Each of them calls a local PaintScene. PaintScene constructs a CCurvistView with default settings, attaches a CSurfaceHost pointing at the target Dc, calls OnSize, SetPlane and SetStyle, then calls FullRepaint. Around that call it stashes m_bResetOrigin and m_bRefillList and clears them. All of that is a workaround: the drawing of grid, axes, scale and curves lives in the view, so a picture needs a whole view even though it only reads the scene.

Grid, axes and scale drawing are moving into a CSceneRenderer that takes a CScene carrying plane, style and size, so the header should speak in those terms. CPlotScene goes away in favour of CScene. SceneOf returns the view's own Scene(), clamped to at least 1 x 1. RenderScene and RenderSceneImage drop the document parameter and call CSceneRenderer().Render. Including SceneRenderer.h in place of CurvistView.h means CCurvistView is only forward-declared here, because SceneOf only takes it by reference. The comment about the repaint flags staying untouched goes away, since the renderer never sees the document. Any callers that include this header and rely on it for the view type probably need their own include, and that still needs a look. The picture-command callers drop their Doc() argument.

A test should pin down a few things. A render of a scene should match what the window draws at the same size, for the raster path as well as for SVG and PDF. A zero-sized view should still yield a 1 x 1 picture. Rendering should leave the document's flags unchanged, which it now does trivially because the document is no longer involved.